Today a paste can make a layout bigger than Open will accept. That can mean too many parts, or a saved file larger than a layout file may be. The editor then saves a file it cannot open again. Pasting should refuse any fragment that would push the layout past either limit. Nothing should change, and the user should get an error that names the limit. This way, whatever the editor produces stays openable.

PasteFragment parses the text, returns early unless the fragment holds parts, and then places the parts with an offset based on their top-left hole. Nothing checks the resulting size. Open now refuses more than LayoutDocument::kMaxComponents components and files over kMaxLayoutFileBytes, and Save refuses to write such layouts. A paste that crosses either line would leave the user with an unsaveable document and only find out at save time. So I check before touching the session, while a refusal costs nothing. The count check is simple: ComponentCount() plus fragment.parts.size(), compared with strict greater-than, matching Open. For bytes, I don't want to paste and then serialize, because undoing would be messy. Instead I add the current ToText() size to an estimate of what the parts would print. I get that estimate from a small counting pugi::xml_writer, printing each part with the two-space indent at depth 1, as a save would nest it.

It stays an estimate. Offsets can change the digit counts of coordinates, so the sizes may differ by a few bytes near the limit. Save still guards the exact figure. Both refusals return a new FragmentStatus::TooLarge with a message built from PartsText and the MiB limit. The host needs to show that status as an error dialog, like Damaged. Tests should pin down three cases: a paste that lands exactly at kMaxComponents goes through, one more part is refused, and an oversized fragment leaves the document unchanged.